When the TNC's KISS port is lost and later reopens, the bridge learns that the link went down but never learns that the engine is usable again. Clients that are still connected therefore never get their links back. The bridge should be told when the engine is back, and it should be able to tell whether a link-down notice came from a lost TNC or from a station ending the link.

Today `onOpened` clears `opening_`, stops the retry timer, and writes a note when `portLost_` was set. It then marks the port open, answers the open, and starts any pending connect. Nothing reaches the listener to say the engine has recovered. I want to capture `portLost_` before it is cleared, and only in that "back" case send `engineBack()` to the listener. I also want a `reachable()` override that returns `!portLost_`, so a 'd' frame seen during a loss shows as unreachable. The notice goes through `QTimer::singleShot(0, &context_, ...)` rather than being called inline, the same way registration answers are deferred, so the listener is not re-entered from inside `onOpened`.

Edge cases: by the time the timer fires, the registration may have changed, the listener may be gone, the engine may be closing, or the port may have dropped again. So the lambda captures `registration_` and checks it along with `listener_`, `closing_` and `portOpen_`. The `EngineListener` interface needs `engineBack`, and `PacketEngine` needs `reachable`. The lost-TNC test should pin down that reachability is false when the 'd' frame arrives, that exactly one back notice follows the reopen, and that `reachable()` is true afterwards.